The connection check's report is too vague and sometimes misleading. Every refused login reads as "wrong user ID or password", even when the server wants encryption, an app password, or is only temporarily refusing. Certificate failures are not told apart. The TLS line hard-codes port 465. The shown server reply can be a harmless line such as a goodbye. libcurl's error text appears even when the server already explained the failure. The report should say what actually went wrong and what to check. It should also cover the outcomes the new test mail can produce.

Today describeFailure maps each Failure to a headline and advice, then adds facts. The TLS fact is added whenever result.tlsVersion is non-empty. The server reply is telling(result.serverLines), which is the last 4xx/5xx line or, failing that, the last line of any kind. libcurl's text goes into detail for every failure that gets past the switch except AuthRefused and NameNotFound. tlsFact compares request.port with the constant kImplicitTlsPort and, when they match, writes "ポート465". The enum now carries finer failures: four kinds of AUTH refusal besides AuthRefused, two specific certificate faults, and the test mail's SenderRefused, RecipientRefused, MessageRefused and BadEnvelope. The switch has no case for any of them, so they would fall through with no headline and probably draw switch warnings.

I'll give each new AUTH failure its own headline and advice, worded so the user knows what to do. AuthTemporary says to try again later. AuthOtherMethod points at app passwords. AuthNeedsEncryption points at the port. AuthFailed asks the user to read the server's reply shown below. CertificateUnknownIssuer says self-signed certificates won't do. CertificateNameMismatch says to enter the name on the certificate, not an IP address or alias. For TlsRequired, the headline will also say the password was not sent, since the enum comment now promises that. BadEnvelope gets its own text and returns early, as Cancelled does, because no connection facts matter for a malformed address. The three mail-step refusals share the generic "接続テストに失敗しました" branch. For those, the server's reply is the real explanation.

The reply shown is the main fix. Result now has a reply field holding the answer to the failing step, so I prefer that. Without it, falling back to telling() can return a line that agreed to something, like "221 Bye". So in the fallback I keep only a line starting with 4 or 5, and otherwise show nothing. A refused STARTTLS still shows up this way, and it does explain why TLS is missing. Once the server has replied, libcurl's text adds nothing. So detail appears only when reply is empty, curlCode is non-zero, and the failure isn't NameNotFound. This replaces the old special case for AuthRefused, whose reply now sits in result.reply.

For the facts, I'll leave out the encryption line when the failure is itself a TLS or certificate fault (TlsFailed, CertificateUntrusted and the two new certificate failures). Claiming an established TLS version next to a broken handshake is contradictory. When result.authenticated is set, I'll add a fact that authentication succeeded. That matters for the mail steps, which fail after a good login.

tlsFact should use request.implicitTlsPort and print the actual port number. Tests move that port to a free one, and the text should match what the user entered. The conditional would convert the STARTTLS literal to std::string on its own, but I'll wrap it anyway.

The tests should check that each AUTH reply, passed through authFailure and describe, produces the expected wording, including a 500 reply carrying 5.7.8 counting as wrong credentials. They should check that the reply shown is result.reply and never an agreeing line, and that detail is empty once a reply exists. They should check that the TLS fact is absent on certificate failures and that the port number appears in the implicit-TLS fact. The classify cases for the two libcurl certificate messages already point the same way.